When a multi-party recording is transferred into a composed video, there is no way to tell whose picture is in which window. The names are in the session's SDP and RTCP. Users want an option to have each participant's name drawn as a caption on their window in the composed output. Without it, the composed video is hard to follow.

Today the video compositor wrapper CRecVidCompWrapper owns a CVidCompTool and, in ComposeOne, merges the decoded pictures with MultiMergeZoom into the output buffer. Nothing is drawn on the result. I add a CCaptionPainter member next to the comp tool, plus a public SetCaptionNames that hands it a vector of names indexed by port. An empty vector means no captions. The transfer layer calls it from any thread. I expect the painter to guard its own names, so the setter is cheap and takes effect on the next composed picture, not partway through one. I want this rather than passing names through StartVidComp, because the caller sets captions after a transfer is prepared.

ComposeOne has to record each decoded window's port, with kNoPort for empty windows; filler windows get no entry. It paints only when the merge succeeds, under the same lock as the merge. SetDstFilePath clears the names so one transfer's captions never carry into the next. Tests should pin that clearing, the empty-list case, and that windows without a port get no caption.